The platform window's UI sources each define their own small read-only line-edit helper. One is a local function in the image-tools code, one is a lambda in the video panel, and others are FrameEdit, ReadOutEdit and ReadOut. They all name an edit, make it read-only and fix its width, and differ only in the width and default text. This copy-paste makes the panels drift apart and makes one change cost several edits. The read-out edits should come from one shared place, and each panel should look and behave exactly as it does today.

In the image-tools setup, SmallReadOut makes a named QLineEdit with the given text, sets it read-only and fixes its width at 56. It is used for Edit10, Edit15 and Edit16, all with empty text. Near-identical copies live elsewhere: FrameEdit at 56 for the objects panel, ReadOutEdit at 48 for the commands panel, and a lambda at 80 for the video panel. ReadOut in the main controls also does the same before it adds centring.

I'm moving the pattern into the shared UI headers as NamedReadOut(name, text, width). Because the width and text are explicit arguments, each call site keeps its current 56, 48 or 80. I'm also replacing the GridRows include with NamedItems plus Layouts, since AddGridRow now comes from Layouts. I could have left SmallReadOut as a thin local wrapper, but keeping it would preserve the per-file duplication this work is meant to remove. The other files get the same treatment, so this file just drops its helper and calls the shared one. GridOf and the EventWatch class stay as they are.

Edge cases: an empty default text has to behave like the old "" argument, so passing {} must give an empty QString. Callers like Edit5 that don't pass a width must not get a fixed width by accident, so I need to check NamedReadOut's default. A reasonable test builds each panel and checks that Edit10, Edit15 and Edit16 are read-only, keep their object names, have a fixed width of 56 and start empty. The same checks should cover the 48- and 80-wide edits in the other panels.